Several source files do not follow the project's formatting style. Function signatures are wrapped although they fit on one line, some lines run past the limit, and include order is inconsistent. The code should be reformatted to match the style so that reading the code and reviewing diffs stays easy. Behaviour must not change.

In this file, three signatures are broken across two lines with aligned continuation parameters: find, ReadString and WriteString. Each fits within the column limit the project appears to use, which is probably around 120. The formatter would keep each on one line, so the current wrapping is leftover manual formatting. I am putting each on one line. The bodies stay exactly as they are, including sectionFor and the comment about line breaks in WriteString. The intent is purely cosmetic, with no change to parsing or lookup.

The same pass has to touch the header's ReadString declaration so it matches the definition. In the main window sources, the SettingsFile include sorts after app/TfrmMain.h, and lines that are too long get rewrapped. No test needs new assertions. The existing settings tests should still pass unchanged, and the project should build cleanly. A formatter check run over the tree should report nothing left to fix.